The headless snapshot mode, enabled by setting QUILLMARK_SNAPSHOT_DIR, can only be exercised by opening the real live-import window. Folder creation, copying the vCard and QR-code files, naming window.png and wording the printed report are all tangled up with Win32 calls. None of that can be checked without a window on screen. I want the report and the file handling testable on their own, with the window left to supply only the facts and the screenshot. The printed output and the produced files should stay exactly as they are, and an empty variable should still count as unset.

Right now the Snapshot function in the anonymous namespace does everything itself. It calls ForceFolders on the target directory and prints the window title. It returns early when the load failed. Otherwise it calls UpdateWindow, captures the client area into window.png with WritePNGRGB and WriteFileAtomic, and copies the form's vCard and PNG files into the folder under their bare file names. It then builds a multi-line German report from the visible caption text, the window bounds, the client rectangle and PixelsPerInch. SnapshotFolder reads the environment variable named by kSnapshotVariable and returns a raw char pointer, or nullptr when the variable is missing or empty.

The difficulty is that the window-dependent parts (title, caption, bounds, client size, dpi, the capture) and the window-independent parts (folder creation, copy targets, the report text) sit in one function that needs a live TLiveImportFrm. I plan to split them. This file gathers plain values into a facts structure: title, whether the build succeeded, caption, the two source file names, left, top, inner width and height, and dpi. A separate report unit takes the folder and those facts and does the filesystem work. It returns the text that I then pass to WriteText on stdout.

The screenshot is the awkward part. I could capture the image up front and pass the bytes in. That would capture even on failure, though, and it would separate UpdateWindow from the read-back. Instead I pass a callback that receives the full window.png path and does UpdateWindow plus the capture and atomic write. The report code decides when, and whether, to call it, and a test can pass a stub that records the path. SnapshotFolder moves out with the variable name and returns std::optional<std::string>. The kSnapshotVariable constant leaves the header it currently lives in. InstallHeadlessHandling and InstallSnapshotOnFirstLoad switch to testing the optional and taking its value. The cstdlib and UStringUtil includes are no longer needed here, since getenv and the path helpers move with the logic.

Edge cases need care because the behaviour must not drift. When ok is false, today's code still creates the folder and prints the title line, and nothing more. The new function has to keep that: no callback, no copies and no further lines when Built is false. The facts beyond the title and the Built flag are filled only on success. Folder handling must keep the trailing path delimiter so that the copies and window.png land inside the directory. An empty variable must keep returning no folder. The report text has to reproduce the existing labels, padding and the UTF-8 "Innenfläche" byte for byte, because anything parsing that output would otherwise break.

Tests for the report unit should pin down several things. A failed build yields only the title line and never invokes the callback. A successful build invokes it exactly once, with the folder plus "window.png". The vCard and QR-code files are copied under their file names and reported with those paths. The position, inner size and dpi line is formatted exactly as today. SnapshotFolder should return nothing both for an unset and for an empty variable.